Selecting a node in a schedule definition currently goes through two mechanisms: a hand-written walker for plain names and simple child-step paths such as "./Batch/Count", and the DOM's XPath query for everything else. The walker existed only to avoid compiling an XPath expression. The XML DOM is moving to its own tree and path evaluator, which handles these paths directly. I want definition-node selection to rely on the DOM alone. Every path should then follow one set of rules: first match in document order, false when nothing matches. That removes the risk of the two implementations drifting apart.

Today `QVSelectDefinitionNode` resets `out` and checks `isPlainElementName`. For a single name it takes `childElement` directly. Otherwise `splitChildPath` breaks the path into names, with an optional "./" prefix. `selectChildSteps` then searches depth first through same-named children for the first match in document order. Any other path falls back to `selectSingleNode`, which counts as a success only if it returns S_OK and `out` is non-null. The walker's only purpose was to skip XPath compilation under the pugixml-backed DOM. With the DOM reworked, `selectSingleNode` parses the path once and walks the tree's own arrays without recursing on depth, so that reason is gone. Keeping a second walker would duplicate the first-match-in-document-order rule, and the two could diverge; the name rules already differ, since the new evaluator accepts bytes of 0x80 and above as name characters.

So the function becomes a single call to `selectSingleNode`, and the helpers and the `<vector>` include go. I am dropping the `!out.isNull()` check and the explicit reset of `out`. That assumes the reworked `selectSingleNode` returns S_OK only when it found a node and leaves `out` null otherwise. I still need to confirm both against its implementation before relying on them. The header comment changes as well. It should describe the path as a child name or child steps, refer to `QVXmlNode::selectSingleNode`, and no longer mention the DOM refusing the path.

The existing test compared the walker against XPath, but with no separate XPath engine left it has nothing to compare against. Each document and path pair should instead assert an explicit expected value, or that nothing is selected. The cases to pin down:
- a first Batch without a Count, so the match comes from a later Batch
- repeated Count siblings, where the first one wins
- comments and text between elements
- case sensitivity of "batch" versus "Batch"
- a bare "Count" that does not match when it sits deeper in the tree
- nested Batch/Batch/Count